Exporting contacts to an SQLite file should write them as one all-or-nothing operation. Today the exporter opens its own transaction on the store's database connection and counts the rows with its own query. Meanwhile the progress loop lets the event loop run between contacts, and the store manages transactions of its own. So the export may not really be a single transaction, and a failed commit is never rolled back. The export should still report progress for every contact. It should fail cleanly when any write or the commit fails, and its final row check should see what was really stored.

Right now exportSqlite fetches the store's connection by name and calls db.transaction(). It then runs runWithProgress, which calls store->insertContact for each contact, emits importContactProgress and calls m_turns.maybeTurn(). At the end it commits only if the transaction started, and runs "select count(*) from contact" itself. The exporter is reaching past the store's own handling of its connection. The store probably has pending transactions of its own, which it flushes through commitOpenTransactions. Those may be open or get committed while the loop turns the event loop. If db.transaction() fails because one is already open, inTransaction is false and the inserts are probably committed piecemeal. A failed commit also leaves nothing rolled back.

My plan is to give the store ownership of a bulk write. insertContacts first flushes the store's open transactions and begins one transaction. It inserts every contact, calling a per-index callback after each, and then commits. If the callback says stop or the commit fails, it rolls back. contactCount also flushes first and returns -1 when the count can't be read. Since -1 never equals a set size, the final check fails in that case, and exportSqlite no longer needs the QSql headers. Progress still has to be emitted between inserts, but the store now runs the loop. So I split runWithProgress: a new runLoopWithProgress emits the start signal and hands a done(i) callback to whoever drives the loop. runWithProgress is rebuilt on top of it, so its existing callers behave as before.

The distinct-id set stays, so duplicate ids in the list still count once. An empty list should commit an empty transaction and compare 0 against 0. A test should export enough contacts for maybeTurn to actually turn the event loop, then check that every row is present and one progress signal came per contact. It should also check that the export reports failure and leaves no partial file when the commit or the row count fails.